A read-only database that follows a writer's log copies its loaded per-node arrays and tables into larger ones when the first records arrive after the checkpoint load. The freed blocks stay with the process's own memory. Readers should keep the arrays they loaded while they apply a modest number of new rows.

Today `HnswIndex::from_layout` sizes everything to exactly the checkpoint's node count. `graph_.load` gets only the layout, entry point and max level, and `dead_` and `unlinked_` are assigned `n` entries. `norms_` is moved in as loaded. The record tables in `load_records` reserve at most `n` as well. So a reader applying the writer's records a few at a time reallocates all of these on the first append, and the abandoned blocks stay resident as private memory. I want `from_layout` to take an optional `room` defaulting to 0. It uses at least the layout's node count and reserves that much in the graph and the per-node arrays before filling them.

Only read-only loads should pass a larger room. Writers keep the old sizing through the default. The header comment should say the reservation only delays copying until the room is passed. Graph::load needs the same parameter, and ByteTable::reserve_more should grow geometrically so that many small reservations do not copy on every call. A test should check that, after a reader's load, appending fewer rows than the room has beyond `n` leaves the array data pointers unchanged. It should also check that passing a room below n still gives capacity for n.